The count statement that SourceQuery::countStatement builds from a select can name a different table than the select does. A table name that begins or ends with a no-break space or another Unicode blank loses that character. The count should keep the name exactly as the source server reads it and trim only the blanks the server itself treats as whitespace.

Today countStatement takes the text from the end of the select's own FROM up to its own ORDER BY or LIMIT, and passes it through QString::trimmed. trimmed removes Unicode whitespace characters from both ends, U+00A0 among them. To the server, though, a no-break space is a name character. A select on a table named with a leading or trailing NBSP therefore produces a count of some other table. I narrow the trimming to the server's blanks, which are space and the range from tab through carriage return (\t, \n, \x0b, \x0c, \r). I do this by moving start forward and end back over those characters before taking the slice. A different QString helper would not help, because they all use the Unicode notion of whitespace.

The fuzz target's oracle uses trimmed too, so it needs the same narrower rule, and its header comment should describe it. The tests should pin down two things. A name wrapped in NBSP keeps both NBSPs, even when the name looks like the word DISTINCT. The ASCII control blanks, vertical tab and form feed included, are still stripped from both ends.